The report engine can only lay out detail bands of one fixed height, and the code that paints a report several times over on a device, and the code that renders a report into an in-memory PDF, both live inside the one existing report class. A report whose rows need different heights, such as rows with wrapped text, cannot use the engine's paging. Any new report would also have to copy the printing and PDF code. Detail bands should be able to take per-row heights under the same paging rules, and the printing and PDF rendering should be shared by any report.

Today TLayout::Run places every detail band at heights_.Detail, so each record gets the same fixed height. TquickreportDorvanta::Print does its own painting. It begins a QPainter on the device and loops over the copies, calling newPage between them. It builds a fresh TReportCanvas for each copy, runs GenerateReport, and ends the painter, returning false if begin fails. ReportPdf sets up a QBuffer and a QPdfWriter titled and created as "Dorvanta" and lets the report set up the page. It prints, and returns Unexpected("cannot draw the report") on failure. None of this depends on the report's content, so it belongs in the engine.

For the heights I'm adding a GenerateReport overload that takes a std::function<double()>. It is called for each detail band after NeedData has answered true, because only then does the caller know the current record. I considered making the detail height a field the caller mutates, or passing a vector of heights up front. The callback fits the style of TReportEvents better, and it lets a height depend on the record just fetched. The old overload delegates with nullptr, and TLayout falls back to heights_.Detail when the function is empty, so existing reports lay out exactly as before. TLayout stores the function by const reference. That is fine: the argument, including the temporary built from nullptr, outlives the Run() call within the same expression.

The painting loop moves into PaintCopies, which takes a generate callback that receives the canvas for each copy. The PDF code moves into PdfDocument, which takes a setUp callback and a print callback. The writer stays in its own scope, so it is destroyed and the PDF finished before the bytes are returned. The report class then reduces to a lambda that resets PartIndex and runs GenerateReport, and ReportPdf becomes a two-lambda call. The QBuffer and QPdfWriter includes move with the code. The header needs Expected.h and QByteArray, and both new functions should be [[nodiscard]].

The test should pin down how variable details break across pages. With a 277 mm page and the known header and footer heights, 254.77 mm lies between them. A first detail of exactly that height must fit on page 1, which relies on kTolerance. Two 100 mm details share page 2, at tops 10.85 and 110.85. A 60 mm detail after them no longer fits and starts page 3. A 300 mm detail, taller than a page, gets page 4 to itself under the existing rule. A final 10 mm detail goes to page 5. The test should check every detail's page, top and height, and that the report has 5 pages in total.